In the BS.412 limiter engine test, the limited case records its worst-minute level as a test property, but the unlimited case only prints it. Both figures should be recorded, so reports show the level with the limiter off next to the level with it on. The duplicated dB calculation in each block should also be tidied.

The test SlowKeepsEveryMinuteWithinTheReferencePower runs two scoped blocks. The first runs with BS.412 on and checks that the worst minute stays at or below reference_power and above 0.8 of it. The second runs with it off and expects the worst minute to be more than twice the reference. The first block works out 10·log10(worst / reference_power) twice: once for RecordProperty under "limited_worst_minute_db" and once for printf. The second block works it out only for printf and records nothing. So the XML output lacks the unlimited figure, which is the baseline that makes the limited number mean anything.

In each block I compute the ratio once into a local db_over and use it for both outputs. In the second block I add RecordProperty under "plain_worst_minute_db". The existing property name stays as it is, so anything that already reads it keeps working. The assertions and printed messages don't change. Because each block has its own scope, the repeated name db_over does not clash. As worst is checked to be positive in both paths, the log10 call has a valid argument in any run where the checks pass.